When the application is already running and a second copy is started with an address that names no file on this machine, the notice shows that address raw. Local file names in the other "could not be opened" notices go through the display formatting. The address should be shown the same way, with its slashes left as they are.

Today `run` passes `foreignAddress` straight into the "Application is already running… could not be opened (%2)" text. Local paths in the same kind of notice go through `Application::notOpenedMessage`, which applies `LocalFiles::forDisplay` to `QDir::toNativeSeparators(name)`. I want the address to get `forDisplay` too. I can't reuse `notOpenedMessage` here, because this text has its own "already running" lead-in. I also must not run the address through `toNativeSeparators`, since it probably isn't a local path, and turning its slashes into backslashes would misstate it. So I wrap the address with `forDisplay` alone. I also reword the comment: the address names no file here, rather than one the running copy failed to open.

For that to be consistent, `notOpenedMessage` should only apply `forDisplay`. Its callers with real local paths, `Application::openReadingFile` and the command-line `run` that refuses unreadable files, then convert to native separators themselves.

Branch order stays the same. A non-empty `readingPath` still takes priority, and an empty address falls back to the plain notice. A test should check two things: the foreign-address notice shows the `forDisplay` form with its separators untouched, and local-path refusals still show native separators.